Several customer-group screens cannot be opened from the menu: group contacts (FFI011), group merge (FFI040), group points (FFI310), point rates (FFI320) and FFS330. Only FFI010, FFI020 and FFI030 of that family are available today. Users open screens by these program codes, so every one of these codes should open its form the same way the existing customer screens do.

Right now `customers::registerPrograms` maps each program code to a lambda that builds the form with the given parent, e.g. "FFI010" → `TfrmFFI010`. The FFI family registers only FFI010, FFI020 and FFI030, so asking the `app::ProgramRegistry` for FFI011, FFI040, FFI310, FFI320 or FFS330 probably finds nothing. The fix is to include the headers for the new forms (`ffi011_group_contacts.h`, `ffi040_group_merge.h`, `ffi310_group_points.h`, `ffi320_point_rates.h`) and add one `registerProgram` call per code. I keep the same factory-lambda pattern and the alphabetical order rather than adding any separate lookup, because each screen only needs a code mapped to a constructor.

FFS330 has no header of its own in this list, so `TfrmFFS330` has to be declared in one of the included headers. The point-rate or group-point header is the likely place, and I still need to check that. The screens call stored procedures, so elsewhere `registerPointProcedures` (PR_FF020MS_01, PR_FF030MS_01) and `registerGroupMergeProcedures` (PR_FFI040MS_01, PR_FFI040DT_01) are declared and called from `registerAll`. A test should resolve each of the five codes through the registry and confirm the factory returns a widget of the expected class. It should also confirm that no code is registered twice and that the existing FFI010/020/030 entries still resolve.